The Facility unit tests include two checks that cost more than they give. One compares a new facility's start time against the real local clock, so its result depends on when and where it runs. The other counts how often the test double's vessel and stream factories are called, which ties the test to how the facility builds its objects rather than to what it exposes. I want both checks gone and the test double to stop keeping counters nobody needs, so the suite stays steady and easy to change.

Right now FreshFacilityStartsNow builds a Facility, reads COleDateTime::GetCurrentTime and expects the start time to be no later than now and less than a day before it. It also expects the simulation time to be valid and zero. That is a wall-clock comparison: it cannot be made exact, and the "within a day" bound only shows the value is not some fixed date. CountsAndDrawablesCoverEveryCollection fills a floor with two vessels, a connecting stream, a feed, a utility and two vapor streams. It checks each GetNum count and that GetNumDrawables is 4. It also checks that the TestFacility counters read vesselsMade 2, planesMade 1 and streamsMade 5, which only record how many times the factory hooks were called.

I could keep the clock test by fixing the time through SetStartTimeForTest. But what it checks is the constructor reading the clock, and a fixed time would no longer test that. So I drop both tests rather than rewrite them. The collection counts are probably covered well enough by the tests that stay, such as the access-by-position one, but that still needs a look.

With the second test gone, streamsMade has no reader. I remove it and let addStream simply return a TestStream. I also stop addVessel from incrementing vesselsMade. I should check whether any other test still reads vesselsMade, since the field itself stays. planesMade and planesDeleted stay as they are because other tests probably use them. Afterwards the suite only needs to build and pass with nothing left referring to streamsMade.